The wine tests of quillmere-orvane.exe always install the Windows demo under a short scratch folder. Nothing checks how the launcher and its services behave when the installation sits in a folder with a long name, so long that its programs, or the installation folder itself, lie past MAX_PATH. Real users install there, and that is where Windows path handling breaks. The tests should be able to place the demo installation at a chosen path length. They should also still recognise the running programs when wine shows them under a name other than their full path.

Right now WindowsProgramOnDemo::SetUp lays out the demo under scratch_/"demo" with no way to lengthen the path. I want a root_length_ member that fixtures can set, 211 for a first start where MariaDB's initialiser passes MAX_PATH and 285 where every program does. In SetUp, while root_length_ is non-zero and windows_path(folder/"installation") is still shorter than it, I append a long folder name that mixes words and spaces. Each time I cut the name to at most whatever length is left, minus one for the separator, so the final segment lands on the target. I measure the Windows form of the path, not the POSIX one, because MAX_PATH applies to the name the program sees.

Deep paths break process detection. running_windows_pids_of takes the first cmdline argument and, for a Z: path, strips the drive letter and turns backslashes into slashes. It then compares the result with the absolute, normalised exe. A program launched under its 8.3 short name puts that short name first, so the comparison fails. Resolving short names myself would mean asking wine, which is slow and fragile. Wine maps the image from its file, so when the first argument looks like a Windows name (second character ':'), I also accept a process whose maps has a line ending in " " plus the target path. I keep that check behind the drive-letter test so I don't scan maps for every unrelated process. Matching the line's end with a leading space avoids accepting a file that merely has the target as a suffix of its name.

The header comment needs to mention the short-name case. The tests should then pin down the behaviour at both lengths: a first start that initialises MariaDB's datadir, reaches the world, and stops everything when the window is closed; the next start then stops what a killed launcher left running.